Screens built on `Form` have three gaps. If a screen's constructor throws, the runtime still holds the half-built screen and may later try to hide it. A click handler registered under a misspelt or non-button control name is accepted and never fires. Each toolkit binding decides by itself which control gets the focus on first show, so the bindings can disagree. The runtime should own these rules and fail loudly on bad wiring.

Right now the `Form` constructor calls `runtime_.Register(*this)`, but the destructor is defaulted. When a derived screen's constructor throws after the base is built, `~Form` runs and the runtime keeps a reference to a dead object. I'll have the destructor call `runtime_.Unregister(*this)`. I still need to confirm that `Unregister` exists on `Runtime` and that it tolerates a form that is being torn down normally. `OnClick` simply does `insert_or_assign` on `clickHandlers_`, so a typo gives a button that silently does nothing. I'll search `layout_.controls` for a control whose name matches and whose kind is `ControlKind::CommandButton`, and throw `std::invalid_argument` if none is found. That rejects unknown names and also names of labels, checkboxes and other non-buttons.

For the focus, the window interface currently promises to focus "the first control in tab order", so each binding computes it. The Qt binding keeps `firstInTabOrder_` for this. I'd rather have the runtime compute `TabOrder(layout_)` from the shared rules and pass the front element to `window_->Show(first, focus)` on the first show only. I'll pass `std::nullopt` when no control takes the focus, or when it isn't the first show. The bindings then take the new `Show` signature and drop their own bookkeeping. Separately, the window's `Value` now reports a `CheckState`, so `ControlRef::Value` casts it back to `logic::Int16`.

Tests should cover several cases. `OnClick` should throw for an unknown name and for a non-button control, and accept a real button. The first `Show` should receive the first control in tab order and later calls should receive nullopt. A layout with nothing focusable should give nullopt. A destroyed form should no longer be registered with the runtime.